Exit decides whether a print run is in progress by reading the window caption, not the run itself. A caption with the progress dots makes Exit ask "Cancel Printing ?" when nothing is printing. Answering Yes does not stop a real run cleanly after its current card. A caption left in a mid-run state keeps fooling it. Clicking Print again during a run is not refused. I want Exit to ask only during a real run, Yes to stop that run after the card in progress, No to let it finish, a second Print to be turned away, and the caption restored however the run ends.

Today the Exit test sets `c.model.Caption` by hand to a progress-style string with dots and checks that `Command2_Click` asks "Cancel Printing ?". So Exit infers "a run is going on" from the caption text. That ties Exit to a display detail. A caption that still has dots after a run makes Exit ask to cancel nothing, and a Yes answer has no run to stop, so it can only end the program. Nothing in the controller itself records that a run is in progress. That is also why a second `Command1_Click` during a run's event processing has nothing to check against.

The controller gets real run state: `running()`, `cancelRun()` that only sets a request while a run is active, `print()` that refuses to start when one is already going, and `lastReport()`. Exit should ask only when `running()` is true. On Yes it should ask for a cancel, and the run loop should stop after the card it is on. I'd rather not end the program mid-card. `print()` also rebuilds the caption from the state after every run, however it ended, so no dots survive a cancel. I prefer this to cleaning the caption up in Exit, because the caption is then never the source of truth.

To test this the run has to yield back to the "window" while it is going on. The run hooks already have `processEvents`, called once per resident, so the test gets a small `DuringRun` hook. It holds a one-shot `std::function` that fires on the first yield and clears itself with `std::exchange`, so a nested click happens exactly once. `Command1_Click` needs to hand back the `RunReport` so the test can read `cards()` and `end`. The command-line print path should take its summary and exit code from `lastReport()` as well.

The first test uses a roster with one resident field and text boxes that span several residents. With No, the run goes on to 6 cards, the settings file exists because it was saved before the question, and `c.Ended` is true. That last point is because a run over several residents ends the program itself, not because of Exit. With Yes, the run ends as `RunEnd::Cancelled` after 3 cards, and the program ends. Outside a run, even with the old dotted caption set by hand, Exit shows no dialog and just ends. That pins down that the caption no longer matters.

The second test covers reentrancy and cleanup. Inside the yield, `running()` must be true, a nested `Command1_Click` must come back `RunEnd::Refused`, and then `cancelRun()` stops the outer run as `Cancelled`. Afterwards `running()` is false, the program has not ended, the caption has no "....", and only one document reached the printer. That shows the refused start opened nothing. A following Exit must ask nothing and end.

Edge cases to keep in mind: `cancelRun()` outside a run must not leave a stale request that kills the next run. The running flag must be cleared on every exit path, including refusal and cancel. A refused start should still update `lastReport()`, since the header says it records "the last refused start" too. The test file needs `<functional>` and `<utility>` for the hook.